The test for an added gang finding its peng by sort key only checks that slots 17, 16 and 15 stay unmelded. It does not check slot 9, just below the converted meld. A conversion that spills one slot too far down would go unnoticed. The test should cover that neighbour as well.

In AddedGangFindsItsPengBySortKey, I set up a peng for each viewer v and then call scene.AddAddedGangMeld with Meld(v, 31, -1, -1, -1, 77). The test then expects slots 13 down to 10 of Hand(v) to carry kMeldGang. It expects 17, 16 and 15 to keep nMeld equal to 0, and slot 10 to be the present, face-up tile. That guards the slots above the gang block but not the one directly under it. An off-by-one in how the fourth tile is placed, or in how the peng's range is widened, would probably mark index 9 instead of or as well as one end, and the test would still pass.

I am adding 9 to the set of indices that must stay at nMeld 0, inside the same per-viewer loop, so every viewer is checked. The test then pins the gang to indices 10 through 13, with no spill to 9 below or to 15 through 17 above. Before relying on 9 being free I still need to check that the setup for each v leaves slot 9 unmelded. The production side should not need to change if it is already correct.